The disk storage area's umbrella header covers only low-level page, cache and free-space parts. Code that works with internal files, the system directory, the table list, whole database files or record pages cannot get them through one include. It also has no map saying where each of these lives.

This header is the single entry point to the disk layer. Its opening comment maps each header to what it owns: the page manager, FreeSpaceMap.h, TablePagesCache.h and the rest. The include list matches that map. The newer layers sit above pages: internal files as page chains with a 10-byte header, the system directory at page 2, the table list and database tables lock, creating and opening a database file, the record page slot layout, and the record manager. Neither the map nor the includes know about them yet. So I am adding one map entry per header and one include per header, keeping the alphabetical order of the list. The layering rule in contract 3 stays as it is, since these headers only go down into engine/core and platform/os.

I am not copying their contracts here. Each header states its own, as InternalFileChain does with its link-trust rule. The umbrella only names where each thing lives. A test should compile a translation unit that includes only this header and uses a type from each new header. It should also check that the headers are order-independent and carry no include cycle.